The helper that builds a throwaway folder holding a copy of the Solver add-in plus chosen core libraries under new base names lives privately inside this test file. Other test files need the same setup to check how the add-in behaves when its libraries are missing or renamed. The helper should be shared by all of them instead of copied into each.

Today `add_in_folder` sits in this file's anonymous namespace. Its constructor makes a directory under the temp path, named from "tarvex-solver-", the given name and the process id. It clears that directory first, then copies `SOLVER_ADDIN` into it. Each pair in the list becomes a copy of `<from>.so`, taken from the add-in's own folder and saved as `<to>.so`. The destructor deletes the whole directory, and `addin_path()` gives the copied add-in's path. Nothing about it is specific to the `OneVariable` tests, so other test files would have to duplicate it, and because it is in an anonymous namespace it cannot be reached from anywhere else.

I'll move the struct unchanged into the shared test support that this file already pulls in through `using namespace solvertest`, probably the common helper header. Here I'll drop the local copy along with `<filesystem>` and the `fs` alias, which nothing else in this file seems to use. I still need to check that the shared header includes `<filesystem>` and whatever declares `getpid`, and that `SOLVER_ADDIN` is defined for every target that includes it. The tests that call it, such as `WithoutEitherLibraryTheCommandEndsAtOnce`, should keep building and passing as before, with the temp folder still removed after each test.